The object holding one caller's run state is called Door, and the exception that ends a run is DoorExit. Inside a door program this is confusing, because "door" means the whole program. The state should read as one caller's session everywhere, in the carrier, time, chat and exit code and in the tests, and carrier loss must still end the run the way it does now.

Today CarrierLost takes a Door. It marks the output's carrier as gone and, if the local screen is on, clears it and writes "Carrier lost ..." and " Loading " plus the BBS name. It then calls ExitDoor with Farewell::kSkipped. InstallCarrierWatch stores a lambda on door.in.line that captures the Door by reference, and turns the carrier event on. I am renaming the type to Session throughout. CheckTime, the chat code, ExitDoor and the test fixture all take or hold it, so each of them has to follow. The tests now catch RunEnded from run_end.h and get the state through t.session().

I keep the logic of CarrierLost exactly as it is and only rename it. The lambda I drop from InstallCarrierWatch. Storing a callback that captures a reference to the session on a line the session itself owns ties the line to the session's lifetime. Registering it there also hides the wiring inside a function whose name says it only enables an event. InstallCarrierWatch now just calls EnableCarrierEvent(true). Before relying on that, I need to confirm that the path registering the loss handler does reach CarrierLost. Otherwise a dropped carrier would only be caught by the polling in CheckTime or by a hung-up read in ChatLines. A test should check that losing carrier skips the farewell and closes the line.